The screen tour does not capture the transfer market's search screens. These are player search, search by club, selecting an international player, team search, and planning for the own team and for the nation. The tour and its index should picture and name them so that these dialogs are documented and covered like every other screen.

Tour::ShowDialogs builds its list of dialog pictures by calling one Show… helper per area: squad evaluation, the transfer market, lending a player and so on. It appends each result to dialogs. The transfer market helper covers the transfer list, but the search and planning dialogs reached from the market have no helper, so they never appear in the tour. I am adding a separate ShowMarketSearches(game_) in its own header, next to the other tools/tour shot modules. I am not growing ShowTransferMarket, because each area having its own file is the existing pattern. I call it right after ShowTransferMarket so the index order follows the market flow.

The searches probably ask the player to pick between answers. The new ChooseAnswer and PlayerMessageService::Choose are likely what the shots have to drive, and the tour's message service needs a look for that. The ScreenTour test should pin the new names in order after "transfer list": "search player", "search by club", "select international player", "search team", "planing, own team", "planing, nation".